Drag-and-drop between controls (the VB-style Drag with DragOver and DragDrop events) only works when every control involved has its own Qt widget. A control that draws onto a shared surface, such as a label, cannot be dragged reliably: the mouse grab, the search for the control under the pointer, and the X/Y passed to DragOver and DragDrop all assume a widget per control. Dragging from, over or onto such controls should behave exactly like widget-backed ones. The right target should be found, coordinates should be in the control's own twips, and the grab should be released cleanly.

Today `ControlDrag` ties everything to `widget()`. `drag` grabs the mouse on `source->widget()`. `targetAt` asks `QApplication::widgetAt` and maps that widget back with `controlOf`. `localTwips` maps through `clientWidget()->mapFromGlobal`. `leaveTarget`, `dropAt` and `cancel` all check or release `widget()`. For a control without a widget of its own, nothing is grabbed and no DragOver or DragDrop fires. Even when the widget lookup lands on a shared parent, it returns the parent rather than the control drawn at that spot, and the offsets come out relative to the wrong origin.

The fix is to use each control's input surface and its own mapping. I grab on `source->surface()` and keep that object in a new `m_grab` member, so `dropAt` and `cancel` release exactly what was grabbed. Re-reading `m_source->surface()` at release time could give a different object, or none, if the control changed in between. `m_grab` is a plain pointer that the control could still destroy mid-drag, so whether it needs guarding probably deserves a look. For hit testing I use `controlAtGlobal(globalPixels, m_source)`, which should resolve controls drawn on a shared surface rather than stopping at the widget. `localTwips` switches to `Control::mapFromGlobal`. The guards in `leaveTarget` and `dropAt` test `surface()` instead of `widget()`.

The "look below the dragged control" rule needs care. The trick of temporarily setting `WA_TransparentForMouseEvents` only makes sense when the source has its own widget, so I apply it only when the hit is the source and `m_source->widget()` exists. After the trick I search again through the same lookup, keeping the attribute's old value. Passing `m_source` to `controlAtGlobal` probably lets it handle a windowless source. I still need to confirm that it really skips the source, because otherwise a windowless source could report itself as the target.

Other callers follow the same change. The OLE file drag builds its `QDrag` on `surface()`. The tooltip tests hover `surface()`. The test helper and the hover test map through `Control::mapToGlobal`, and the helper sends mouse events to `source.surface()`. Tests should drag a windowless control onto a widget control and the reverse. They should check that DragOver fires with `vbLeave` when the pointer leaves, that DragDrop gets the control under the source with correct local twips, and that the grab is released after both a drop and a cancel.